When the program learns that Escape is down or was pressed, its loop ends after the current frame. Today the shell knows nothing of this and may still wait, paced, for the next frame. That makes quitting feel sluggish. The wrapper should report each Escape the program sees so any pending wait can be skipped.

RunGuard::GetAsyncKeyState forwards to the inner API. For VK_ESCAPE it counts polls. When a stop is requested, or the frame budget in frames_ is reached, it forces the high bit on, and on the first such poll also the low bit. Otherwise it returns the real state unchanged. Either way the program decides to leave its loop, but the caller driving the frames is never told. With pacing now in the shell, probably through a per-frame present and wait, that wait still runs once more after the decision to quit.

I'll give RunGuard an optional callback, set through OnEscapeSeen, and call it from GetAsyncKeyState. It fires when the forwarded result is nonzero. It also fires every time the forced-stop path returns, since that result always has the high bit set. Hooking the key poll, rather than the host's input checks, means the callback fires exactly when the program is told about Escape. A test should check that a real press triggers the callback and so does a frame-limit stop. It should also check that polls of other keys, and Escape polls returning 0, never trigger it.